This GUI test source does not follow the project's formatting style. Many lines run past the column limit: dialog-runner lambdas, the list of expected menu action names, a long boolean check on the Transition dialog, and a few file-writing calls. Two local includes are also out of alphabetical order. Running the project formatter over the tree keeps rewriting this file, so unrelated edits pick up noisy formatting churn and a formatting check would flag it. The file should come out of the formatter unchanged, with no change to what any test does.

Today the test class for the main window has a number of single lines that are much wider than the rest of the codebase. Examples are the `Pressing` helper's signature, the `hooks.runDialog` lambda in setup, the brace list of action object names in `startsWithTitleMenusAndStatus`, and the chained `sawValues` comparison in the Transition dialog test. Two more are the `file.write` of a deliberately truncated FSM and the `script.write` that builds the stub host shell script. The local includes list `formats/fsm/fsm_file.h` before `document/fsm_strings.h`, which breaks the sorted order the other include groups follow. Nothing here is a functional bug. The code simply was not run through the formatter, or the limit is tighter than when it was written.

I will apply the project's clang-format configuration rather than wrap lines by hand. Hand-wrapping would only drift again, and the same pass is being applied to the window implementation and the other GUI test files. Letting the tool decide keeps every file consistent. It also means a later formatting run produces no diff, which is the whole point. For the include block, the formatter's sort puts `document/` ahead of `formats/`, and I accept that ordering.

Where the formatter has a choice, I keep what it produces even when it looks unusual. The expected-action list becomes a column-aligned table of four names per row after breaking after the `for (const char* name :` header. It reads fine and makes a missing name easier to spot. Long lambda arguments to `Pressing` get broken either after the assignment's `=` or after the opening parenthesis, depending on which fits. I do not fight those choices with manual tweaks or `clang-format off` guards, because that would defeat the consistency goal.

The edge cases are string literals and anything whose meaning depends on layout. The formatter does not split string literals here. The bad-FSM payload and the shell script template move onto their own lines but stay byte-for-byte identical. That matters because the script's quoting and the `%1` placeholders must survive untouched for the host-launch test. The same goes for the three-element list of rejected move names, including the empty string and the over-long name. Reordering the two includes is harmless only if each header is self-contained. I believe they are, but a clean build confirms it. No logic, default arguments or captured variables change: `Pressing` still captures `button` and `edit` by value, and the `runDialog` hook still falls back to `QDialog::Rejected`.

Nothing else in this file has to change. The companion edits are the same formatter pass over the main window source, with its include fix and wrapped `addCommand` calls, and over the other GUI tests. Those should land together so the tree is uniformly formatted in one step instead of trickling in with feature work.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing GUI test suite builds and passes exactly as before, and that a dry-run formatter check over this file reports no further changes. If a formatting check is wired into the build, this file should stop tripping it.